The device-edit tests carry their own copy of the harness that wires a virtual processor to the host model and pumps the link in-process. Other device tests need the same setup. It should live in one shared place so the harnesses don't drift apart.

Right now DeviceEditTest derives from EditTest. In SetUp it seeds a CVirtualProcessor with the host's settings and sets g_bOnline. It wraps RunLinkUntilIdle over the model, cmd and device. It also has DeviceSlot and HostSlot helpers that read a channel's out-slot bytes from the device's CurrentImage and from g_CurImage. Nothing in that is specific to edits, and other tests that drive a device through the link probably want exactly this. So I'm moving it into a workspace/device_fixture.h header as a DeviceTest fixture rather than copying it again.

Here, DeviceEditTest becomes an alias of DeviceTest. That keeps every TEST_F name and body unchanged. The includes that only the fixture needed go away: mutex, param_image, record_layout, virtual_processor, device_link and edit_fixture. The new fixture has to keep the same SetUp order (EditTest setup, then SeedDevice, then going online) and keep the same helper names. If it does, tests like EveryKindOfEditReachesTheDevice behave exactly as before, which is the check that the move is correct.